The tar-table page has no check of how table reads and writes behave when the line to the unit drops or garbles answers. It should be certain that every transfer either finishes exactly as on a clean line, or stops where an answer went missing, with the time-out logged and its progress window still up. A stop must never leave the settings file half-updated. A stopped write may leave only the unit's leading pages new, and a later write on a clean line must put the unit right. This holds for both the main and the extended table.

Today the page's tests drive table transfers over a clean line. They cover editing, marking falling rows, the confirmation before writing, and the match check. Nothing says what happens when answers are lost or damaged midway. That is exactly where a partial write or a half-applied read could corrupt the saved file or leave the unit in an odd state. I want a test that pins the contract down for both `kMain` and `kExtended`.

My plan is to loop over seeds 1 to 8 and put the line into a lossy mode for each seed, so the faults are reproducible. Each round edits one cell, at row 20 plus the seed, so the block differs every time. It then writes, and afterwards reads back a table that was changed on the unit side. A small `ended` helper waits up to 120000 ms for one of two things: the success box appearing after the point where it started, or the count of log lines with the time-out text rising. If the success box appears, the transfer counts as completed. If it stops instead, the helper also expects `TarTabProgress` to still be shown.

The file checks differ by direction. The page saves the block before sending, so after a write the file must equal the shown block whatever happens. If the write succeeded, the unit equals the block too. If it stopped, I count how many leading 128-byte pages, at most 11, already match the new block. Everything after them must still equal the unit's old content. That is how I state "first pages new, rest old" without fixing where the loss hit. For the read, I place a different table on the unit. For the main kind this is encoded with a flag alternating by seed. If the read ends with the received message, the auto-answered keep box applies it, and after one exchange period the file must equal its old content with 1408 bytes at the table offset replaced. If the read stopped, the file must be byte-for-byte unchanged.

Dialogs need care. With faults, the order of boxes is not known in advance, so I turn strict dialog checking off for the loop. An on-shown hook answers Yes on `kKeep` whenever the received message appears. Afterwards I restore a clean line, clear the hook and go back to strict mode. Then I do a normal write expecting `kSent` and a signature check expecting `kMatch`. This proves a stopped write is repaired.

Seeds could in principle all succeed or all fail, and then the test proves nothing. So I assert that at least one transfer stopped, with a message saying the faults were not in force, and that at least one completed. The harness needs a lossy-line switch with a seed, a way back to a clean line, log-line counting, an on-shown hook and direct access to the unit block and settings file. Those need a look, and whatever is missing has to be provided alongside.

Edge cases are a time-out on the very first page, which means zero new pages and the whole unit old, and a loss after the last page. There, all 11 pages match but no success box appears, and the tail comparison is then trivially empty. Both are handled by the prefix count. The test should not depend on which page failed, only on these invariants.